A few lines in this test file run longer than the line width used elsewhere in the project. I want them wrapped to fit so the file reads consistently with the neighbouring test files. The test's behaviour and failure messages must not change.

In ExpectSameLines, for each sieve width, the test builds a `searches` array of six word-list/count pairs. These cover no words, `stepwise`, `sieved`, `many`, and two single entries picked by `seed`. For each pair it rewinds the drawing and expects `Read(words, count)` to equal `Wanted(want, words, count)`. The failure text streams the sieve label followed by the first word, or "rewound". Both the initializer and that EXPECT_EQ line are overly long. Several other test files probably get the same treatment at the same time.

I only rewrap. The sixth pair moves onto its own continuation line. The streamed message moves onto an indented continuation under the EXPECT_EQ. I keep the ternary in its parentheses so operator precedence with `<<` stays the same. I am tempted to pull the single-word picks into named locals, but I don't, because that changes more than layout. The array contents, their order, the seed arithmetic and the assertion text all stay exactly as they are. No new test is needed: the existing test should still pass and report the same messages.